When an undo or redo step changes an object pointer member and that member is expanded in the object browser, the open node keeps showing what was there before the step. For example, after creating an object in a model's pointer member and undoing it, the member still appears to hold the object. An expanded pointer member should show whatever the step left there, or an empty pointer when nothing remains.

ShowStepApplied walks the expanded nodes from the model's top. The only ones it rebuilds are nodes whose identity is the target and which are lists, and it rebuilds them with RefreshListNode. Any other expanded node gets its children pushed onto the walk, and nothing more happens to it. So when the step changed an object pointer member, the expanded node for that member keeps its old children. I also need to collect expanded nodes whose storage owner (found through StorageOwner) is the target and for which PointerSlot says the node is a pointer slot. I match on the owner and not the node's own identity because the pointed-to object is exactly what the step swapped out.

For each collected node, the selection rule stays as it is: if the selection sits under the node, the node itself is selected. I then branch on what the node holds now. A list is refreshed as before. A node that now holds an object is expanded again so it shows the new contents. A node that holds nothing is collapsed, which leaves only the header of an empty pointer. Collected nodes are not descended into, since their children get replaced anyway.

The test creates a KxModel, creates an object in its material member through the new-object menu, expands that member, and undoes the step. It then checks that boxed.material is None, that the node has no children, and that the view has one row. The model must be released at cleanup so that history pruning still sees nothing left to apply.